Batch output spends too much time building each record. Every JSON string, TSV field and number is pushed into a `std::string` piece by piece, and every escape adds several more appends. The record writers also have no way to write straight into a block of output that is reserved ahead of time. I want these formatting primitives usable on raw output room whose size is known in advance, so large batches get faster. The bytes produced for any input, including escapes and extreme integers, must not change.

Today `AppendJsonString` pushes the opening quote, scans the text, and appends each plain run with `out.append`. It emits each escape through a `switch` of small appends, and writes the remaining controls as `\u00` plus two lowercase hex digits. `AppendTsvField` follows the same pattern with a chain of comparisons and a ternary to pick the escape letter. `AppendInt` runs `std::to_chars` into a 24-byte local array and appends from there. Each of these calls goes through the string's capacity check, and often more than once per call. Worse, they only work on a `std::string`, so a record writer that wants to fill reserved room directly cannot use them.

The record writers for the batch are moving to a `char*` interface. `WriteJsonReading`, `WriteTsvReading` and the error writers each take room sized by a bound: a fixed part of at most `kRecordFixedBound`, plus `JsonStringBound` or `TsvFieldBound` for the names. So this file has to provide pointer-based writers for a JSON string, a TSV field and an integer. Each writer returns the new end and must never exceed its advertised bound. The `Append*` functions stay, but become thin wrappers. They reserve the bound through `AppendWritten` and call the matching writer. That way the string path and the block path share one implementation and cannot drift apart in the bytes they produce.

The two escaping loops have the same shape, so I want one scanning loop driven by a 256-entry table. Each entry is the character that follows the backslash, or 0 for a byte copied as-is. The table is built at compile time. A lambda writes the escape itself: JSON adds the `00XX` tail when the entry is `u`, and TSV writes only the two bytes. The loop still copies whole runs between escapes through `WriteRaw`, so plain text stays a bulk copy. That keeps the per-byte work to a single table lookup instead of a branch chain. A per-format hand-written loop would also work, but it would duplicate the run-tracking logic that is easy to get wrong at the ends.

Behaviour must stay identical, so I check the table against the old conditions:
- **JSON table.** It must mark every byte below 0x20 with `u` and then override `\b`, `\f`, `\n`, `\r`, `\t` with their short forms. It must also mark `"` and `\\`. Nothing at or above 0x20 other than those two may be marked, so 0x7F and UTF-8 bytes at 0x80 and above pass through unchanged, as they do now.
- **Indexing.** Lookups must go through `unsigned char` so high bytes do not index negatively.
- **TSV table.** It marks exactly backslash, tab, line feed and carriage return, as the old comparisons did.
- **Bounds.** The worst case is six output bytes per input byte for JSON plus two quotes, and two per byte for TSV. I still need to confirm that `JsonStringBound` and `TsvFieldBound` say at least that.

For integers, `WriteLargeInt` runs `to_chars` into `kIntBound` bytes. That bound has to hold `-9223372036854775808`, which is 20 characters. `WriteInt` is probably a faster path for small values that falls back to it, and its digit-count boundaries are where mistakes would hide. Elsewhere, the header needs declarations for the new writers and helpers, and the record file composes them. The line reader's padding is probably there so names can be copied in whole pieces. That copying is not this file's concern, but the bounds here must leave room for it.

Tests should pin `AppendInt` across every width change: 0, 9, 10, 216, 999, 1000, -1, `INT64_MAX` and `INT64_MIN`. They should also append after existing content, so the wrapper is shown to append rather than overwrite. The existing TSV test covering all four escapes should keep passing unchanged. I would also like a JSON case that walks every byte below 0x20, plus quote, backslash, 0x7F and a multibyte character, to fix the exact escape forms and lowercase hex.